When a translation is loaded, captions whose text is too long are shrunk or switched to a narrow face. Sometimes they are even cut off, and nobody finds out. Translators need a way to learn, for each window, which captions do not fit the design font and which are still cut after fitting, so they can shorten those texts.

Today ReajustarLetras measures every caption of a window again after a language load and fits each group's font. The outcome is then lost. The registry keeps the LetraAjustada members with their Medida list, but nothing outside can read them. The header will expose the control and the measures through read-only accessors. It will also declare a report per caption: its group, which font it ended with (design, same face smaller, or narrow face), the texts that do not fit the design font, and the texts that do not fit even the font taken. I report per caption, in registration order, rather than per group. A translator works text by text. I infer the font kind by comparing the control's current font with the design font: a different family means narrow, and any other difference means smaller. The registry lookup has to accept a const window, so RegistroLetras::De needs a const parameter. A window without a registry gives an empty report.

The test loads files with the print caption at increasing lengths. It checks four outcomes: the text fits, it fits a size smaller, it needs the narrow face, or it is cut even in the narrow face. It also checks that a sibling label-button shares the group's font but lists no offending texts of its own.